The player port has no way to record what it is showing. The player layer wants a clip: a separate stream of the shown pictures and their sound, starting from a keyframe, that keeps going across new streams of the port. Freeing the port must end any running clip cleanly.

Today the C API in this file gives ports open, play, sound and volume calls, but nothing for recording. VRend_FreePort clears the sound port, takes the port's api lock and closes it. The Port class gets StartClip and StopClip, which live in the separate PortClip code. Here I only need thin entry points. VRend_StartClip looks up the port, and when the callback is null it sets an error on the port and returns false, reusing VREND_ERR_BAD_PORT. VRend_StopClip returns false when there is no port or no clip running.

I deliberately do not route these through Call. Call probably serialises on p->api, and the header says clips are not serialised on api because the clip thread is joined without it. For the same reason FreePort has to stop the clip before it takes the api lock and closes. Otherwise Close could end the stream while the clip thread still waits to deliver blocks, or the two could deadlock.

Tests should check:
- Starting a clip with no callback fails.
- Stopping a clip when none is running returns false.
- Freeing a port with a running clip ends it and hands over its final blocks before the port closes.